The cycles diagnostic opens and closes a viewer many times and reports windows, GDI objects and private bytes before and after. When the lister is kept and only the viewer is closed, nothing says whether the close actually removed the viewer window. We need the report to show how many viewer windows survived their close, so leaked windows get caught directly.

Today Host::Cycles runs Count cycles. In each one it either resets lister.Window when DestroyLister is set, or calls close_(viewer) and leaves the lister in place. The summary prints a total thread window count before and after, but that number mixes every kind of window and is only read once at the end. A viewer that outlives close_ is hard to tell apart from other window churn. In the lister-kept case the lister is still around, so the viewer cannot have gone down with its parent. If IsWindow(viewer) is still true straight after close_, the close itself left it behind.

So I add a viewersLeft counter. I check it only in the else branch, because after lister.Window.Reset() the viewer's state says nothing about close_. I check right after close_ and before Pump(), which follows listers_.pop_back(). That treats any later cleanup from pumping messages as not counting, which is the strict reading I want. I print the count next to the windows line. A test closing viewers normally should see 0. One where close_ fails to destroy should see the number of cycles.